When the current row is a kept edit that the server no longer holds, a leave of it can be under way: either the buffer row was loaded onto it and found it gone, or it is being taken out by its row number. If the program's BeforeScroll handler then moves the buffer row onto that same row, as a grid painting the current row does, the dataset runs a second pair of scroll events nested inside the first. The current row moves on early. The leave already under way then removes the wrong row, one the server still holds, or reports that no row went. The row should leave exactly once, with one pair of scroll events, and the current row should move to the row after it. If the handler refuses the move, the row should stay where it is, still marked to be read again, with no scroll events.

Today the re-fetch loop in LoadBufferRow works this way. When QuickFetch fails for a real node that holds no pending cached change, and that node is the current row, it sets rfNeedServerSync, calls SysBeforeScroll, then calls SysAdjustCurrentRow(true, true). DeleteBufferRowNum, when the row it removes is current, also calls SysBeforeScroll first. The problem is reentrancy. The BeforeScroll handler can call SetBufferRowNum onto the very row whose leave is being announced. That load fetches again, finds the row gone, and begins its own leave: a second BeforeScroll, and an adjust that moves the current row. When control returns, the outer step acts on a current row that has already changed. So it either takes out a live row or finds nothing gone and answers false.

My fix is to record, while the announcing BeforeScroll runs, which dataset and node are leaving. The inner load checks that record. If the node is the current row and its leave is already under way, the load does nothing more than mark it rfNeedServerSync again and break, leaving the outer step to finish the leave. The mark matters because the inner load has just spent a read on the row. If the handler then throws to refuse the move, the row would otherwise stay listed with stale values for good. Marked, it gets asked about again at its next visit.

I keep the record in a thread-local vector of dataset/node pairs. I push onto it through a small wrapper, WhileCurrentRowLeaves, which takes the announcement as a callback and pops the entry with OnScopeExit, so an exception from the handler still clears it. I key on the dataset as well as the node so another dataset's load is never affected. A vector rather than a single slot allows nesting across datasets. I considered a member flag on the dataset. The node-keyed record is narrower, though: it only stops loads onto that exact row, so loads elsewhere still behave normally. DeleteBufferRowNum lives in another file, so it declares the wrapper locally and routes its SysBeforeScroll through it too.

The test should use a kept edit whose row was deleted elsewhere, with the handler moving the buffer row onto that row on its first call. It should cover three triggers: loading the buffer row onto it, taking it out by number, and taking it out by number with the handler reverting the edit first. Loading the buffer row onto it and taking it out by number with the handler reverting the edit first should also run with the handler refusing the move. In every case BeforeScroll should fire exactly once. AfterScroll should fire once, or zero times when refused. The current ID should be 3, or 2 when refused, and the row number should be unchanged. The listing should read "1:one,3:three," with a record count of 2, and take-out by number should answer true.